When pictures on reading pages are built against Qt 6.6 or later, they should pick a fresh image when their device pixel ratio changes, and that includes pages that are not currently shown. Today the widget only learns of a change through its window's screen move. The old screen-following workaround should stay, but only for builds with older Qt, where it is still needed.

Today the Picker's event filter reacts to a Show of the label or its window. It calls followScreenOfWindow, which connects the window handle's screenChanged signal to pickAgainIfRatioChanged and keeps the followed window in m_followed. It then checks whether the label's devicePixelRatio differs from m_shownAt. The existing comment already says Qt 6.6 sends QEvent::DevicePixelRatioChange to every widget, so from that version on the screen connection is redundant. It also misses ratio changes that come without a screen move.

I am not deleting the workaround outright, because older Qt still needs it. Instead I put followScreenOfWindow and m_followed under a QT_VERSION < 6.6 guard, and the comment goes with them. Since the member is used only by that function, it moves into the guarded block. On 6.6 and later the filter also handles DevicePixelRatioChange by calling pickAgainIfRatioChanged. That event reaches widgets on pages that are not shown, and the check on Show stays for both versions. pickAgainIfRatioChanged keeps its guard against picking again at an unchanged ratio, so getting both events causes no extra work. A test should move the window between screens of different ratios and confirm the picture is picked again at the new ratio. The offscreen test setup probably needs scales set through QT_SCREEN_SCALE_FACTORS so that windows actually report the screen's ratio.